Each subcommand that talks to a device, such as connect and session, repeats the same code to open the channel, report a failure to open it, and declare --timeout and --retries with their ranges. The copies can drift apart, so one place should own the open-failure message and the option definitions.

Today the header exposes OpenProblem, which only formats the message when a channel fails to open. It names the address once, prefixing it only when the LinkError text does not already contain it. Each caller still wraps OpenChannel in its own try/catch, writes "ddhost: " plus ShownLine of that text to stderr, and returns kFailed. Connect and session also each declare --timeout with CLI::Range(1, 600000) and --retries with CLI::Range(0, 20) in full. I am folding both patterns into helpers. OpenChannelOrSay opens the channel. On a LinkError it prints the single stderr line itself and returns nullptr, so callers just test the pointer. AddLinkOptions declares the two options with the same help text and ranges as before.

A Refusal from ParseAddress still propagates, because only LinkError is caught. I return nullptr rather than an optional or an exception because the callers already hold unique_ptr<Channel>. Session passes device.value_or("sim:") as the address, and other subcommands that open channels probably need a look. OpenProblem goes away, so anything else that calls it must move over. A test should pin down that the stderr line names the address exactly once in both cases, and that out-of-range --timeout and --retries values are still rejected.